The importer's dispatch test only checks one document per kind. It says nothing about whether every (kind, schema version) pair the readers know about ends up in the right import routine, or whether a version with no row of its own falls back correctly. We are moving import dispatch onto the shared table of kinds and versions. So we need a test that walks that whole table and checks that each pair reaches the routine it names, with a document of the pair's class. We also need it to check that no routine is left unreached. Otherwise a wrong or missing row would go unnoticed until a real file failed to import.

Today `ImportFile` in the importer switches on `FFileType` and casts the file with `FileAs<T>` per kind. The existing test `DispatchReachesTheImportOfEachKind` checks that switch kind by kind. Dispatch is moving to a table. Each `TTalmirFileKind` row carries a kind, a version (nil meaning every version without its own row), a document factory and a `TTalmirImportRoutine` id. The importer then maps that id to a `CallRoutine` entry. Because of this, the failure modes change. A row can name the wrong routine, or its document class can disagree with what the routine expects (`FileAs` raises then), and the per-kind test would not see either problem.

So I want a test that iterates `TalmirFileKinds()` itself rather than a hand-written list of kinds. For each row it builds the document through the row's own `FCreateDocument`, sets `FFileType` and `FFileVersion`, calls `ImportFile` on a `TRecordingImporter`, and compares the recorded calls with the name I expect for the row's routine id. Rows with a nil version stand for the fallback, so I give them a version that is probably not in the table, "99". That exercises the path where a version has no row of its own. The expected names live in a map keyed by routine id, with nullptr for `tirNone`, which should record nothing.

There are two guards. An assertion that the map has exactly `tirListForRating + 1` entries catches a new enum value placed before `tirListForRating` that nobody named. Collecting the reached ids and comparing the count at the end catches a routine no row points at. `SCOPED_TRACE` with the caption and version makes a failing row identifiable. The map needs `<map>` and the reached set needs `<set>`. Calls are cleared per row. The importer's `Clear` also needs to drop `FFileObjects`, which is state the new dispatch probably keeps; that still needs a look.